Negated character sets in path patterns are rewritten by putting "?" into the set. For a set such as "[^*--/]", the extra member may change how the matcher reads the "-" of the range. The rewritten pattern must match exactly what the user's set meant.

To keep "?" out of a negated set, the code inserts "?" right after "[^", turning "[^/]" into "[^?/]". Today it skips only sets whose first member is "]", "-" or "^", and sets of three characters or fewer. Those skipped sets fall back to NotQuestion, which keeps the set's text behind a guard. Anything else gets "?" spliced in, including sets with a range, a POSIX class, an escape, or a "^" later on. Once another member sits next to it, a "-" in such a set may no longer read as the same range. Trying to work out which splices are harmless for each matcher is fragile.

So I am inverting the check. I look at the members between "[^" and the closing "]". I splice "?" in only when that part is non-empty, does not start with "]", and contains none of "-", "[", "\\" or "^". Every other negated set goes through NotQuestion, which never edits the set's text. Plain sets such as "[^/]" and "[^?#]" still take the cheap form, and "[^-]x" stays guarded as before. A test should pin that "[^*--/]" comes out as the guarded "(?:(?!\\?)[^*--/])" rather than as "[^?*--/]".